The same picture asked for at the same size comes out at different sizes depending on whether it is a photo, an SVG or a metafile. Each kind does its own sizing arithmetic: some round down, some round to nearest, some take whatever the image scaler gives. A photo asked for at a longest side is scaled to it without keeping to the picture limits at all. Every kind should come out at the same pixel size for the same natural size and request, rounded the same way, and always within the limits, so that output is predictable and nothing oversized gets through.

Today the raster path sizes things in three places. `readRaster` asks the reader for a scaled size from `QSize::scaled` with `KeepAspectRatioByExpanding`, but only when both sides shrink. `fitted` repeats that test after decoding. `decodeRaster` handles `longestSide` separately, calling `image.scaled` to a square with `KeepAspectRatio`, and that branch never looks at `limits`. The SVG renderer works out a scale of its own, caps it by `maxSide` and by the square root of `maxPixels` over the area, and floors each side. The metafile renderer caps its scale the same way but uses `lround`. `drawMetafile` also patches the metafile limits by hand, trimming `maxPixels` by twice `maxSide` to leave room for that rounding. So a 300×200 picture asked to fit a 100×100 box can get a different size depending on its format, and a large photo asked for a large side can pass the pixel limit.

The cause is plain: there is no single sizing rule. I will write one in a shared fitting header. It gives the scale for a natural size under a request and limits, and it turns a scale into whole pixels. The rule is: cover `fitTo` without growing past the picture's own size; or hit `longestSide` exactly; or use a base scale, which for SVG is the density. In every case the result is capped by `maxSide` and `maxPixels`, and each side is rounded to nearest. Where nearest rounding would push the area past `maxPixels`, the sides come down instead. I want one rule rather than three tuned copies because the copies already drifted apart, and any future tweak would drift them again.

Callers then shrink to almost nothing. `fitted` takes the request and limits, and rescales only when the computed size differs and is not empty. `decodeRaster` loses its separate `longestSide` branch, so photos finally respect the limits. `readRaster` asks the same rule for the reader's scaled size and sets it whenever it differs from the file's size. `renderSvg` passes the density as the base scale. The metafile renderer uses `fittingScale` and `scaledSize`, keeping the smaller side for plain metafiles without the placeable header. Its `Limits` should be derived from the picture limits through a helper, not adjusted inline in `drawMetafile`. Since the metafile is already drawn at the longest side, `drawMetafile` must clear `longestSide` before calling `fitted`, or the image would be scaled a second time. `fitTo` and the limits still apply to it. The metafile's own default side becomes half the picture side so it can be drawn larger later; I should check that nothing else relied on the old values.

Edge cases need care. An invalid or empty `fitTo` means no fitting. A box larger than the picture must leave it at its own size. Sides must stay at least 1 and at most `maxSide`. Rounding near the pixel limit must never overshoot it. The empty-size guard in `fitted` keeps a degenerate result from scaling an image to nothing.

The test should decode one natural size as PNG, SVG and WMF under one request and demand the same exact size from each. It should cover a 300×200 picture covering a 100×100 box (150×100). It should cover nearest rounding with a 333×111 picture, and a 120×80 picture in a bigger box staying 120×80. It should check `longestSide` growing 300×200 to 450×300 and turning 301×199 into 100×66. Finally, it should check that 100×30 asked for a longest side of 1000 under a 12345-pixel limit gives 202×60, not the nearest-rounded size that would pass the limit.